A companion program that writes the log has needs the window does not. Today every start silently empties an existing log, so a program cannot be told to refuse a log that already holds rows. A start that fails on a full disk leaves an empty file behind. Rows sent to a pipe nobody reads, or to a stopped terminal, block the run. Write failures arrive only as generic text, with no file name or system reason to report. The window must keep behaving as it does now, while the companion program gets these choices.

Today `OpenForRun` calls `CreateEmpty`, which opens the name with `O_CREAT`, takes the write lock, truncates and downgrades to a read lock. It then reopens the file shared and appends the header. Nothing records whether the name existed before. So if the header write fails, the freshly made empty file simply stays. Nothing looks at the old contents either, so a start cannot decline a log that already holds rows. `OverStandardOutput` duplicates stdout and writes everything through `WriteWholeOrNothing`, which waits for as long as the reader does. Failures come out as plain `FileError`s built from `kStreamWriteError` or `CannotWriteOutputMessage`, so a caller gets text but no path or reason.

For the file I add two parameters to `OpenForRun`, `ExistingLog` and `FailedStart`. Their defaults, Replace and LeaveFile, keep the window's behaviour. To learn whether the name is new, I first open with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I open again with plain `O_CREAT`. This reuses `OpenRetrying` rather than a separate existence check, which could race with another start. The reopen assigns into an existing `Descriptor`, so its deleted move assignment has to become a real one that closes any held fd first. The emptiness check for Refuse goes after the write lock is taken and before `ftruncate`. That way no start of ours can fill the file between the check and the refusal, and a refused file is left untouched. `LogExistsError` is thrown from `CreateEmpty`, before the try block, so it never triggers the cleanup. The cleanup catches `FileError` around the shared reopen and the header write. It unlinks only if this start created the name and the caller asked for `RemoveCreated`. A file that was there before stays behind, empty.

For stdout, the header still waits like any start. Only rows must never wait. Setting `O_NONBLOCK` on the inherited fd would change the shell's open file description, which is shared. So I ask `OwnDescriptionWithoutWaiting` for a description of our own, which probably means reopening the same object. I do this only for a FIFO or a character device that `isatty` reports as a terminal. Regular files and `/dev/null` never block, so they keep the duplicated fd. When that works, I close the duplicate and mark the log `WithoutWaiting`.

The non-waiting `Append` must keep rows whole. A write that takes nothing with `EAGAIN` throws `OutputBusyError`, and that row can be dropped cleanly. A terminal can take part of a row, so the rest goes into `Unsent`. The next `Append` sends that rest first. If it still cannot finish, that call throws busy rather than mixing rows. Any error other than `EAGAIN` becomes a `WriteError`. The move constructor and move assignment have to carry `Unsent` and `WithoutWaiting` along with them.

All write failures now throw `WriteError(Path, reason)`. It is still a `FileError` whose `what()` is the stream write error, so the window is unaffected. The companion gets `FullPath()` and `SystemText()`. The other platform needs the same `OpenForRun` signature: open with `OPEN_ALWAYS`, read `ERROR_ALREADY_EXISTS`, check the size and then truncate with `SetEndOfFile`. I should also check whether its `OverStandardOutput` needs a counterpart.

Tests should cover these cases. Refuse on a non-empty log throws `LogExistsError` and leaves the bytes intact, and Refuse on an empty one proceeds. A simulated header failure with `RemoveCreated` removes a new file but keeps a pre-existing one. The default arguments still replace. A pipe whose reader never reads makes `Append` throw `OutputBusyError` instead of hanging, with no partial row in the stream. After such a run, the shell's stdout has no `O_NONBLOCK` flag set.